The test file for the internal exits and entries screen (fSalidasInternas) no longer matches the formatting the rest of the code is moving to. Several statements run past the narrower line width now used: the status helpers, the table of cases per kind, the gated-button loop, and a few long expectations. Reflow the file to that width so it reads the same as the reformatted sources beside it and a formatting check or a clean reformat does not keep flagging it. Nothing about what the tests check or how they behave should change.

Today the fixture helpers `status` and `ponerStatus` each build a query with `QStringLiteral(...).arg(id)` on one long line. So do several test bodies. The two `Caso` literals in `EachKindHasItsCaptionListAndTexts` are spread so that each initializer breaks in the middle of its fields. The list of gated button names in `EachGatedButtonFollowsItsRightAskedOnce` wraps after "lbtPrever". The long `EXPECT_EQ` and `EXPECT_TRUE` calls around the refusal, cancel and config-folio checks sit well past the width that the neighbouring sources now wrap at. Those neighbours include `imprimible` and the `c.permite` lambda in `lbtCancelarClick`, which are both being broken onto extra lines in the same pass.

The cause is purely layout: the line limit the project formats to is narrower than the one this file was last formatted with. Nothing is wrong with what the tests assert. The fix is to reflow, not rewrite. I don't change a single token's meaning, only where the line breaks fall and how the continuations are indented.

I could hand-wrap only the lines that overflow and leave the rest as they are. But then the file would still differ from what the formatter produces, for example in how the `Caso` initializer list is laid out. Any later reformat would churn it again. It is better to apply the same rules the formatter uses, so the file comes out exactly as a clean reformat would leave it. That means a few choices look odd by hand. A stream-inserted message (`<< boxes.shown[1].text.toStdString()`) goes on its own continuation line. A `const QByteArray antes =` is broken after the equals sign. `.toInt()` and `.toString()` drop onto their own lines after a wrapped `scalar(...)` call. The `.arg(s).arg(id)` chain in `ponerStatus` is split one call per line. The two `Caso` entries now each fit on a line of their own after the range-for colon, which reads better than the current split inside each case.

The edge cases worth watching are the string literals and braces. I must not split or alter a literal such as "La %1 ya fue impresa o cancelada y no puede ser autorizada" or the `select Valor from config ...` query. Those texts are compared against what the screen shows or reads, so even a changed space would break the test. The `¿` in the `startsWith(u'¿')` check and the accented text in "el movimiento está bloqueado" must survive unchanged. In the `Caso` list the nested braces for the caption columns (`{0, 1, 2, 3, 4}` and `{5, 6}`) must keep their grouping so aggregate initialisation still matches the struct fields in order.

Nothing else in this file has to change. The other sources are already being reflowed the same way, and they are also gaining `EditarDocumento`, `PreverDocumento` and a `Documento()` accessor in the list base class. That work is separate from this layout change, and none of these tests need editing for it here. Whether the formatter configuration itself changes in this pass still needs a look; I just keep this file consistent with the result.

For verification, the test suite should behave exactly as before. Every case in `EachKindHasItsCaptionListAndTexts`, the permission loop, the authorise and cancel rules, the refused save, and the preview and print checks should keep asserting the same values. The one thing to pin down is that running the formatter over the file afterwards produces no further changes, and that the compiled tests are unaffected by the reflow.